Saving a flight plan can write a wrong route file when a waypoint's text holds a NUL byte. That can happen when the text was read from a damaged file. The ident, type, frequency, via or procedure tag is cut short at the NUL, and every column after it on that line moves left. The saved route then reads back wrong. Saving should write each text whole, with all its bytes, and every column should stay at its usual width and position.

Separately, the default flight-plan folder (SimulatorFolder plus "\ovi\flightplans") is worked out in two places and should be defined once.

SaveFlightPlanFile builds each route line with one util::Format call. It passes ident.c_str(), wp.type.c_str(), freq.c_str(), wp.via.c_str() and tag.c_str() through %s with padding widths of 16, 3, 6 and 7. A std::string can hold a NUL, but %s stops at the first NUL. If a waypoint read from a damaged file carries one, the text is truncated. The padding is also measured on the truncated text, so the later columns land at the wrong offsets. The file is still written, but a reader will likely parse it differently.

I could strip NULs before formatting, but that silently changes the data, and the aim is to keep every byte. Instead I append each std::string directly and pad it myself with a small helper. The helper appends the text, then blanks up to the width, then the single separating blank, which matches what "%-16s " did for texts without a NUL. A text longer than its width is not truncated, just as with %s. The numbers stay in util::Format as "%-2.5f  %-3.5f  ", keeping the two blanks after each. The tag goes last without padding, then the newline. The type is still forced to WPT unless it is APT, VOR, NDB or INT, so in practice only the ident, frequency, via and tag can carry odd bytes.

While I am here, FlightPlanFolderInForce and FlightPlanWriteFolder both build SimulatorFolder + kDefaultFolder. I will move that into a DefaultFlightPlanFolder function, declared in the header so other code can name the default folder. A test should save a plan where the ident or via contains an embedded NUL. It should check that the bytes come out in full and that the following columns start at the same offsets as on a clean line. It should also check that a normal line is byte for byte the same as before.